When a skinned model file can't be loaded, the warning repeats the file path when the reader's message already names it. It also doesn't say what happens next. The warning should name the file once and tell the reader that the model is left out and whatever uses it won't be drawn.

Today LoadSkinnedModelFile logs "Mesh could not be created?? %s: %s" with path and why, then returns nullptr. The reader's messages probably already begin with the file name, so the path shows up twice. Nothing in the message tells anyone reading the log what the missing model means for the game. I fold the path into why only when why doesn't already start with it, using rfind(path, 0) != 0 as a prefix test. Then I log that single string with a clause saying the model is left out and its users aren't drawn. If why is empty, the message still gets "path: ". The non-skinned CreateMesh fail lambda needs the same treatment so the two warnings read alike.

For the test, I want the process to survive a broken model. I corrupt the quad's {Mat0} reference with a stray comma, run 30 frames, and expect exit code 0 and the "menu backdrop match started" line in stderr.